The test scene that builds simulated vision messages keeps its own list of flag and goal-post positions, with the posts at y = ±1. The server puts them at ±1.05, on a 2.1 m goal. Near a goal, a 5 cm error in a post moves the localization fix by up to a quarter of a metre. The scene should report landmarks exactly where the server has them, taken from the one shared table, so it cannot drift from that table again.

Today scene_message carries a function-local static kLandmarks table, and it uses that table to emit polar coordinates for each landmark when s.landmarks is set. The table puts G1L, G2L, G1R and G2R at ±1. The shared Landmark table in the vision_scene support header is also being corrected to ±1.05. Keeping a private copy here would leave the scene lying about the posts, and a fix computed from two posts close to a goal would miss the true pose.

I am removing the local table, including support/vision_scene.h, and iterating over vision_scene::kLandmarks. Editing the local numbers would also work, but it keeps two tables that can diverge again. The loop only uses name, x and y, which the Landmark struct provides, so the output format stays the same. The new test cases seeing G1L/G2L or G1R/G2R from near each goal, including 0.6 m out, pin down that the fix matches the camera pose. The equal-distance test needs its arithmetic redone for ±1.05.